Mutexes in the simulated world are only a single "owned" flag. Any thread can release a mutex another thread holds, and a thread that already holds one cannot take it again recursively. A mutex whose owner thread ends without releasing it stays held forever. Waiting never takes ownership at all, and waitAny accepts any number of handles. Simulated programs written against Windows semantics therefore behave differently here than on real Windows. The wanted outcome is that mutexes follow Windows: ownership belongs to one thread, recursion is counted, release by a non-owner fails with ERROR_NOT_OWNER, ended owners leave the mutex abandoned for the next waiter to take, and waits on more than 64 handles are refused.

Today a mutex object carries only a bool named owned. createMutex sets it from initialOwner, and releaseMutex clears it if it is set. Otherwise releaseMutex reports access denied, or an invalid handle when the lookup fails. In waitAny's ready lambda only signalled objects count, so a mutex is never acquired by waiting. Nothing records which thread holds a mutex or how many times it took it. That is the root of every divergence from Windows.

To give a mutex an owner I need a per-thread identity whose end I can observe. A thread id is reusable and gives no signal when the thread ends. Instead I add a thread_local shared_ptr, t_threadLife, that lives exactly as long as its thread. The object stores the raw pointer as ownerKey for identity and a weak_ptr as ownerLife for liveness. An expired weak_ptr then means the owner thread has ended, and the mutex is abandoned. A recursion counter replaces the bool. createMutex with initialOwner sets owner and count to 1. releaseMutex fails with the new kNotOwner (288) when the count is zero, the key differs, or the owner's token has expired. It decrements the count and, when it reaches zero, clears the owner and calls notify_all on m_changed so that waiters re-check. A missing handle or an event now gives kInvalidHandle.

In the ready lambda a mutex is acquirable in three cases: it is free, it is mine (recursion), or its owner's life has expired. When it is not mine I reset recursion to 0 first, so that a stale count from the dead owner does not leak. Then I take ownership and increment the count. I am not returning a distinct WAIT_ABANDONED code. The lambda just returns kWaitObject0 plus the index, and any abandoned-specific result would need a separate look.

The harder part is waking up. A thread's thread_local destructor notifies nobody, so a waiter blocked on m_changed would never learn that the owner ended. I thought about hooking thread exit to notify, but the sim cannot see every thread that may own a mutex. The cheaper option is polling: while any mutex in the wait set is held by someone else, the loop waits at most kAbandonCheck (10 ms) at a time. Otherwise it waits plainly, or until a deadline. That means replacing the predicate-based wait and wait_for with an explicit loop that tracks a steady_clock deadline for finite timeouts. waitsForMutex is reset on every ready() call, so it reflects the current pass. The existing m_waiters registration for sim threads stays around the loop.

One edge case: the deadline is computed even for kInfinite, but it is only compared when the timeout is finite, so that deadline is never used. I also reject count greater than 64, matching WaitForMultipleObjects. The header comment and the Object fields need updating to describe the new ownership rules.

Tests should cover several points. Creating as owner and then releasing from another thread fails with 288. Recursive acquisition needs the matching number of releases before a second thread can get in. A thread that ends while holding the mutex lets a blocked waiter proceed within a bounded time. A finite timeout on a held mutex returns kWaitTimeout. Releasing an event gives kInvalidHandle. A count of 65 fails with kInvalidParameter.